On the film page, the only way to choose a film is to pick its name from a drop-down list. You cannot see what each film does to the picture you are working on without applying it. We want small previews of the current picture, one per film, drawn with the options currently set on the page (exposure, saturation, sharpness, portrait, high key, black correction). Clicking a preview should select that film. The previews should follow option changes. They should not take height from the page, and should stay hidden until the page has a picture to show.

Today FilmPage builds a grid body. Row 0 holds the film label, and beside it a horizontal layout with the film combo box stretched next to the Export as LUT button. Row 7 holds the to-sRGB checkbox alone across three columns. The body sits in a horizontal columns layout next to the sharpness column. The combo's currentIndexChanged only runs applyFilmTypeRule. The page has no idea of a picture, so the user has nothing to compare films by except their names.

The strip needs a widget that draws every film over a reduced copy of the picture, on a worker so the page stays responsive. That is a new FilmStrip with setPicture, setSettings and setCurrentFilm, and a filmChosen signal. I place it upright as its own column between body and the sharpness column, with a little spacing. A horizontal band under the film list would cost the page height and squeeze the panes. A vertical column costs only width. The width has to come from somewhere, so the LUT button leaves the film row. It moves into the last row next to the to-sRGB box, with a stretch between them, and the film list then spans the two columns on its own. The strip joins the list of widgets the enabled rule handles. Probably it should grey out and ignore clicks with the rest.

The wiring runs both ways. When the combo's index changes, I still run applyFilmTypeRule and also tell the strip which code is current, so the chosen preview is marked. When the strip emits filmChosen, I set the combo to findData(code), clamped to 0 with std::max in case the code is unknown. That round-trips back into setCurrentFilm, which is harmless. The look comes from settings(). Every slider (exposure, saturation, sharpness) and every option checkbox (portrait, high key, black correction) pushes the current settings() to the strip. The film type is deliberately not in that set, because each preview replaces the film type with its own, so changing films never needs a redraw. setSettings must end by syncing both the current film and the look. The signals may be muted or redundant during a bulk set, and this call also makes the first show right.

Edge cases. A null or empty picture must clear the previews. A newer picture or setting must replace a drawing still in progress rather than queue it. The strip keeps its own reduced copy, so callers may free their image right after the call. The strip stays hidden until someone calls setFilmStripShown(true). SettingTabs gains setPreviewPicture, which shows the strip and forwards the picture, so pages without a picture never display an empty column. The header gets a FilmStrip forward declaration, the m_strip member, and the three public methods, including filmStrip() for tests.

The disabled state matters too. Previews should still show each film when the film step is switched off. The strip forces enabled on for its own drawings, so a disabled page does not show blank or identical tiles.

Tests should pin down three things. First, the interactive child count rises by the four preview buttons. Second, after a rapid pair of pictures and a settings change, the strip's source equals the second picture fitted within kPreviewSide, and each preview is pixel-identical to runFilmStep on that source with the film forced on and its own film type. Third, an exposure change alters the previews, and a null picture empties them all. A separate test should click a preview and check that the combo and settings() take that film.